The bill list's un-audit and audit actions have misleading names: `cancelRecord` actually un-audits a bill and `confirRecord` (misspelled) audits one. This confuses readers and anyone adding real cancel behaviour. The actions should carry names that say what they do, and the receipt/delivery window tests should keep exercising the same behaviour under those names.

In the receipt window test, the delivery list calls `cancelRecord` and expects the delivery's settle-refusal warning. The receipt list calls `cancelRecord` and expects the tip "去审成功。" along with the bank balance going back to zero. Later `confirRecord` is expected to produce "审核成功" and set GETEDMONEY back to 30. So the two methods are really un-audit and audit, and the names hide that. I'm renaming them on BillList to `unauditRecord` and `auditRecord`. I'm not keeping aliases, because leaving `cancelRecord` around would invite confusion with a genuine cancel. The behaviour itself stays the same.

Besides this test, every caller of the old names needs updating. That probably includes the menu or toolbar wiring and any subclasses or overrides in other bill kinds, and I still need to search the project for them. If the methods are Qt slots connected by string name, those connections have to change too or they will quietly stop working. The test assertions stay exactly as they are: the refusal warning, the two tip texts, and the BANKMONEY and GETEDMONEY values. That pins down that only the names changed and the behaviour did not.